Saving a project or a snapshot can write a condition file that the program later refuses to open. When that happens, the user's work is stuck in a file they cannot load again. The save should never produce a file that the reader would reject. When a value cannot be saved, the user should be told which value is the problem, not just that the write failed, so they can fix it and save again.

Right now FormatCondFile turns the Model into text, and WriteCondFile writes that text atomically. Any std::exception during this, whether a TextError from encoding or the file, or an invalid_argument from the model, ends in the same generic kWriteProjectMsg or kWriteSnapshotMsg. The formatter checks nothing against the limits that ParseCondFile enforces on reading. So a value the reader rejects as a BadFile still gets written, and the mistake only shows up on the next open.

I could copy the reader's checks into the formatter. That would leave two copies of the limits that will drift apart. Instead I'll move the current body into an anonymous-namespace FormatCondText. A new FormatCondFile placed after ParseCondFile calls it, then feeds the text through a CondReader and ParseCondFile into a scratch Model made with make_unique, since the Model may be large. A BadFile from that parse becomes an UnsavableValue carrying bad.detail. The reader's own checks then decide what can be saved, against the same limits. The scratch model is thrown away, so m is never touched.

In WriteCondFile, UnsavableValue has to be caught before the general std::exception handler. It shows the usual message with "\r" and e.what() appended, then returns -1. UnsavableValue probably needs to be declared next to BadFile, and that still needs a look. Tests should pin two things: an out-of-limit value produces the detailed message and leaves no file written, and a normal model still round-trips.